The check window test only confirms the title of the findings pop-up. Where that window opens and how big it is go unchecked, so a change that misplaces or resizes it would still pass. The test should pin both the title and the placement.

Right now `ShowsTheFindingsAndADoubleClickSelectsTheirRow` opens the findings window through `menu(kCheck)`. It then compares only `state.popups.at(WindowId::Findings).first` with the cp1252-encoded title "Prüfen : 2 Befunde". The snapshot's popup entry also holds a geometry part, and the test ignores it. If the findings window stopped opening where it should, or changed size, nothing here would notice.

I'll compare the whole entry at once, against `std::pair(cp1252(...), Rect{128, 189, 760, 360})`. I prefer this to adding a separate check on `.second`: one expectation covers the entry, and a failure prints title and rectangle side by side. It also stays close to what the snapshot really stores. For this to work, `Rect` must support `==` and print usefully in gtest output, and the pair built by CTAD must match the map's value type. That needs a quick look. The rows check that follows stays as it is.